Several sources in the project no longer match the project's formatting style. Statements, lambda signatures and `fmt::format` calls run past the column limit, and a few short functions are split across lines where the style would keep them on one line. A format check or a format-on-save pass therefore rewrites these files, and that noise ends up in unrelated changes and in reviews. The sources should be brought back into line with the configured style so the formatter leaves them untouched. No behaviour, error text or API may change.

In the pbzx chunk decoding code I count several places that are longer than the formatter allows. The `size_mismatch` helper puts the whole `fmt::format` call on the continuation line. The `Status::End` check in `decode_xz_chunk` keeps its `return std::unexpected(...)` on the same line as the `if`. The `chunk_data` lambda in `decompress_parallel` puts its parameter list, its trailing return type and a `held->subspan(...)` call all on single long lines. The `widen` lambda has a long `&&` chain. Two if-with-initializer statements, one around `decode_xz_chunk` and one around `read_exact_at`, also run past the limit, and the second carries its body on the same line. None of these are logic problems. They simply sit outside what the formatter would produce, so every run of it reflows them.

The cause is probably that this code was written or edited without the formatter being run, and the same thing happened in sibling files. In the xar inflate path, `take` and the `read_pieces` lambda in `inflate_entry` overflow. In the partition planning code, the `std::sort` comparator and the `invalid_block_map` messages are wrapped differently from what the formatter produces, and the "share stored bytes" message overflows. In the cpio-style writer, `padding_of` is split over three lines where the style keeps short functions on one. In the APFS object code, `ObjectHeader::parse` and the `read_block` signature overflow. I want to fix them all together so that one formatter pass over the tree is clean afterwards.

I will use the formatter's own output instead of wrapping the lines by hand. I could wrap them to taste, for example by pulling the `subspan` call into a named local or shortening the message strings. But anything that differs from what the formatter emits gets undone on the next run, and shortening a message would change text that users and tests may match on. Suppression markers around the awkward spots would also work, but they hide the drift rather than fix it. So I accept a few slightly odd results, like the `!r)` condition of an if-with-initializer ending up alone on its own line, because that is exactly what the tool produces and it will stay stable.

Edge cases are about keeping meaning intact, not about runtime input. Every token must stay the same and in the same order. That includes the `PTRDIFF_MAX` comparison in `widen`, the `static_cast<std::size_t>` conversions around `chunk.offset` and `chunk.compressed_size`, and the nesting of `std::unexpected` around `decode_failure`, `size_mismatch` and `PbzxError::io`. Moving a body onto its own line under an unbraced `if` is fine as long as it remains a single statement. I will check that no `else` or trailing statement changes which branch it belongs to. Comments such as the one about bytes after the end of the xz stream must stay attached to the code they describe.

Beyond this file, I have to apply the same pass to the xar, partition planning, writer and APFS object sources, and to any other file the formatter flags. I will probably run it across the whole source tree rather than guess which files drifted. I still need to check which formatter version and configuration the project pins. A different version could reflow lambdas and long conditions differently and leave a new diff behind.

No new unit test fits a formatting-only change. What should pin it down is the formatter run in check mode over the tree, which must report nothing, ideally enforced in CI so the drift does not come back. The existing test suite should then pass unchanged. Since error messages such as "Decompressed size mismatch: expected {}, got {}" keep their exact text, any test that matches on them should still pass without edits.